Normalising a record's line-break codes is slower than it should be on large records, and in a few corner cases it gives a different text from the documented replacements done one after the other. A ":" followed by three or more slashes turns the later slashes into a line break when the address's "//" should stay whole. A "C[" that only appears once the first "TB[" or "TW[" loses its name (as in "CTB[") wrongly loses the line break after it. The pass should match the sequential replacements exactly on any input and should not slow down on move-heavy records.

Today LineBreakPass::Run jumps between the bytes in kLineBreakBytes, which holds "_", "/", "[", "]" and the line feed, and sends each one through Push. Push looks back at the output to drop "B\r\n[", "W\r\n[", "C[\r\n" and "\r\n]", and to rename the first "GC[", "TB[" and "TW[". Because "[" and "]" are stop bytes, the loop halts at the brackets of every move and every comment. In an SGF record that is nearly every few bytes, so the skip-ahead search does little and the pass mostly runs byte by byte.

Those brackets only matter in two cases. The first is a bracket right after a line break, whether the line break came from "___", "//" or a raw line feed. The second is the bracket of "GC", "TB" or "TW" while one of those renames is still pending. So I will drop the plain bracket stops. After any step that produced a line break, if the next byte is "[" or "]", I push it through Push at once so that the look-back logic still sees it. The search also takes a flag that stays true until gcDone_, tbDone_ and twDone_ are all set. While the flag is on, a "[" counts as a stop only when the two bytes before it are "GC", "TB" or "TW". I will write the search as an SSE2 scan of 16 bytes at a time that compares the current bytes with the two previous offsets, with a scalar fallback for the tail and for builds without SSE2. The first two positions are checked in scalar code so that the loads at p-1 and p-2 never go before the start. A wider ByteSet with a follow-up check would bring back the stop at every bracket, and that is the cost I am trying to remove.

While doing this I am fixing two places where the single pass differs from the sequential replacements. For "//" after ":" the current code pushes only one "/" and then looks again at the second slash. In ":///" the second and third slashes then become a line break, but the sequential form protects "://" first and leaves a lone "/". Instead I will emit the protected "//" as a unit, advance by 2, and mark that no line break was made, so a following bracket is not forced through the line-break path.

The second difference is "CTB[". Taking away "TB" leaves "C[", and the "C[\r\n" removal has already happened by that time in the sequential order. So the line break after it must stay. I will set commentBarrier_ to the output size after the TB rename and after the TW rename, the same guard the line-feed branch already checks. I will also update the class comment to describe this.

To make the pass testable by itself, I will wrap it in a function in the sgf namespace that is declared in the header, and have NormaliseRecordText call it. The header comment should list steps 1 to 4.

The test should compare that function with a literal step-by-step version built from replace-all and replace-first calls. The "://" protection goes through a placeholder byte. It should run on many random short strings over an alphabet of "_", "/", CR, LF, brackets, B, W, C, G, T, ":" and a filler letter, so that every overlap shows up. It should skip any input that already contains the placeholder, and on a failure it should print the text that caused it.